When a deferred call queued on a level adds many more deferred calls under its own key while it is running, the running call or its captured state can move or be freed underneath it. Such a call should keep running intact, and every call it queues should still run once.

Right now AddDeferredCall inserts each call at upper_bound(key) in a single ordered container. FlushDeferredCalls runs the callback in place, through the iterator for the lowest entry, and erases it only once the call returns. I am reworking the storage into per-key buckets with a list and a head index, so adding many calls under one key can grow that key's list. If that happens while a call from the list is running, the call and its captures could move out from under it. So before running the callback I move it out into a local copy. A separate PopDeferredCall advances the head and erases the bucket once it is empty. The nested-flush stop becomes a key plus a running flag, not an iterator.

The test should queue one call on key 0. That call adds 1000 calls on key 0 and then reads a captured string, under ASan. Afterwards all 1000 must have run. This checks both that the running call survives and that calls queued during a flush still run after it returns.